The equaliser curve editor gallery test only writes its idle and pressed pictures to disk and checks the active band. Nothing looks at the pixels, so a blank picture, a missing curve or a press that changes nothing on screen still passes. The test should make cheap, loose checks on the pictures: the board's background shows where no child paints, the editor draws a rich picture, and pressing a handle visibly changes it. Gallery images should catch rendering regressions, not only produce files for people to look at.

Right now the test builds a board holding the curve editor and its axes and captures an idle image. It presses band 2's handle, captures a second image, releases the mouse and saves both. The only assertion is that getActiveBand() returns 2. The PNGs are meant for human eyes, but if painting breaks and gives an empty board, the test stays green. The other gallery tests are getting the same treatment with shared helpers from support/PictureChecks.h and support/Snapshot.h: near, countColours, shareOfPixels, differsFrom and, I expect, countDifferingPixels. I include both headers here too.

Exact pixel comparisons would break on every antialiasing or font change, so I keep the checks statistical and aimed at what the picture is for. A pixel at (555, 5) should be the board's own grey, 0xff303030, since no child paints there. That spot needs a check against the board layout before I rely on it. The idle image should have at least 100 distinct colours, from curves, grid, handles and antialiased axis labels. Within the editor's bounds, more than 5% of pixels should differ from that grey by a tolerance of 16, so the editor really draws. Idle and pressed should differ in more than 200 pixels, because the pressed band shows side handles and an information box.

Thresholds stay well below what a healthy render gives, so small theme tweaks don't cause failures, while an empty or unchanged render still fails. I also rewrap the header comment and the folder ternary to the line length, which doesn't change behaviour.